The platform conventions (class-path list separator, line ending, how path entries compare, and how an executable's name becomes its default ".config" file) are each hard-wired in their own platform source. A test run on Linux can check only the POSIX answers, and a Windows run only the Windows ones, so half the rules go untested on any one machine. I want both sets of rules checkable from every host, so that a regression in the Windows rules shows up in a Linux build and the reverse.

Today listSeparator, lineEnd and nameComparison are defined twice, once in each platform source, and take no arguments: one returns ":", "\n" and compareExactly, the other ";", "\r\n" and compareIgnoringCase. executableStemLength behaves differently per platform too, which is why the association test branches on whether it returns 3 for "Toolbox". A test can only see the running platform's branch. joinPath already takes a pathStyle, so I'll give these rules the same shape. I'll put style-taking versions in the paths module next to joinPath, plus a defaultConfigPath that builds stem plus ".config". The no-argument versions stay declared for callers and are meant to apply nativePathStyle, though where they get defined still needs a look.

The edge cases are in the stem rule. On Windows the last four characters are dropped whatever they are, and a name shorter than four gives an empty stem. So "/opt/tool" becomes "/opt/.config" and "abc" becomes ".config". On POSIX only a real ".exe" suffix is dropped, matched without regard to case, so "/opt/tool.EXE" still loses it while "abc" stays "abc.config". For name comparison I want the test to show that no normalisation happens: "C:\Lib\.\a.jar" and "C:\Lib\a.jar" differ under both styles. "/lib/A.jar" and "/lib/a.jar" match only under Windows.

The test in this file will pin all of that down for both styles in one run. I'll use table rows so that each case states the Windows and POSIX answers side by side. The owned helper that frees the heap string moves into a shared testing header so this test and the association test can both use it. That lets the association test drop its runtime branch and check both styles through tables as well.